The canvas that draws the program's plots and pictures can only write text in one style: the application's default typeface at a chosen pixel size. Callers have no way to ask for bold lettering or a particular font family, so headings and labels cannot be set apart, and any text that should match another typeface cannot. Canvas text should honour a bold setting and a family choice. Measured text widths must agree with what is drawn, so layouts built on them stay correct.

Right now the font helper builds a QFont from a pixel size alone, sets NoAntialias and returns it. TextOut, TextOutTurned and TextWidth each call it with only fontPx_. Whatever a caller wants, text always comes out in the default family, never bold. The canvas keeps pen, brush, font colour and fontPx_, but holds nothing for weight or family. I'll add bold_ and family_ members with setters next to SetFontSize. An empty family means the application's own font. I'll give the helper a bold flag and a family string, both defaulted, so any other caller keeps the old behaviour. The family is set only when non-empty, so an empty string never overrides the default QFont family.

The key constraint is that all three text paths pass the same bold_ and family_. TextWidth in particular must use them. Bold or a different family changes advances, and a width measured with the plain font would misplace right-aligned or centred labels. I'm keeping the choice as state on the canvas, like the colour and size, rather than adding parameters to each text call. That way existing drawing code needn't change. When no QGuiApp exists, CanWrite still short-circuits, so these paths draw nothing and TextWidth returns 0 as before. A test should set bold on a canvas and check that TextWidth grows for the same string, and that an empty family leaves output as it was.